The helper that saves a credit trade document lives only inside one test file. It always uses partner CT001 and always writes a single line. New tests in other files need the same setup with more than one line, and the partner-switching test needs a second partner. They need this without copying the setup. The helper should be shared across the sales window tests and should accept several quantities and a chosen partner.

Right now one test file defines a local onCredit. It builds a DocumentService from the shared settings, starts a new document of the given djlx, and sets dwbm to CT001 and ckbm to CK001. It adds a single SP01 line at price 10, cost 5 and discount 1, and recalculates that line with recalcLine. If check reports a problem it returns 0; otherwise it returns the saved id. The test I'm adding to the sale window needs a saved sale with two lines, so that a failure on the second line can be simulated. The partner test needs a document for CT002 as well. I'm moving the helper into the shared test-support header, where openSalesSet already lives, as an inline function. It will take a list of quantities, one line per entry, plus an optional partner that defaults to CT001. A second inline overload takes a single double. That way the existing calls, such as onCredit(conn, 4, 12), keep compiling unchanged.

The header needs two more includes, for document_service and line_arithmetic. The local copy in the first test file has to be deleted so there is no ambiguity between it and the shared one. One thing to watch: a brace-initialised list like QList<double>{1, 2} has to pick the list overload rather than the double one. Anything that used the local helper's behaviour should behave exactly the same. The new tests cover the rest: a listed document's balance with two partners, and lines read back after opening.